Every method definition is built with positional braces full of bare numbers. For the subtract-key generators that means 0x82F and 0x1057 as capability flags, with seed and key limits that can only be told apart by their position. No reader can check what a method claims to support, and a reordered field would go unnoticed. The definitions should read field by field, with capabilities spelled out by name.

Today Subkey32 and Subkey64 are aggregate-initialised by position: name, description, loadable bytes, output bits, a hex flags word, max seed, max key, then operations. The flags word (0x82F for 32-bit, 0x1057 for 64-bit) is opaque. Nothing stops a swap of maxSeed and maxKey, which share a type and here even share a value. The same pattern repeats in the PCG, Threefry, Mersenne Twister, Murmur/ranuni/RDRAND files, so I want one style across all of them. I'll use designated initializers (.name, .description, .loadableBytes, .outputBits, .flags, .maxSeed, .maxKey, .operations) and build the flags by OR-ing named bits. For subkey these are Described, HasState, Loadable, Seed32/64, Key32/64 and Output32/64.

I prefer designated initializers to a constructor or builder because MethodDefinition stays a plain constexpr aggregate. The compiler also rejects out-of-order designators, so a field that later moves in the struct gets caught. This needs C++20 and designators written in declaration order, which I still need to confirm against the struct. The named bits must be plain integral constants usable with | in a constant expression and convertible to the flags field's type. The real risk is a quiet change in bit values. A test, or better a static_assert, should pin each composed flags value to the old literal: 0x82F for Subkey32, 0x1057 for Subkey64, and the other files' former constants.